The price-file reader and the JSON reports have several rough edges. A line whose comma after the date is missing can be taken as another price. Prices too small or too large to give finite gains are accepted. A folder or a device given as `--prices` gets no clear message. Control characters in a file name or in `--price-column` reach the terminal raw in error messages. A file name that is not UTF-8 breaks `--format json`.

Wanted:
- Every bad input gets one clear, escaped error line and exit status 1.
- Files saved by spreadsheets, with a byte-order mark or CR-only line ends, read the same as plain files.
- JSON output stays valid for any file name.

Today both JSON writers, TransitJson and SimulationJson, end with a bare `doc.dump(2)`. The simulation document carries the price file's name under "prices". On this system a name is any bytes, so a name such as "p" followed by 0xFF 0xFE is possible. With its default error handler nlohmann's dump will not write invalid UTF-8 and throws instead. So a perfectly good run ends in failure purely because of what the file is called. The fix belongs at the single point where a document becomes text. I will add one helper, DumpJson, that dumps with `error_handler_t::replace`. It turns each bad byte into U+FFFD and keeps the same indent and trailing newline, and both writers will call it. I prefer this to cleaning the name where it is stored, because any other string that ends up in a document is covered too. The text and CSV reports keep the raw name.

The price reader has its own faults. A line like "2010-01-0212474.52" has lost its comma. It probably gets read as a date plus trailing digits and so as another price, instead of being rejected. The error should point at the character right after the ten-character date and name what stands there: "a comma must follow the date, not \"1\"".

Prices also need a range check that runs after parsing, not just a test that the text parses. A value with hundreds of zeros after the point underflows to zero or near it. A 1 followed by 300 zeros parses but is absurd. Gains computed from either are not finite. The message should quote the value as written and give the accepted range, 0.00000001 to 1000000000000, at the column where the value starts. For the headed CSV that column is on line 3, since line 1 is the header.

Opening the file needs a check of what the path is. "." should say it is a folder. "/dev/zero" should say it is a device, and should not be read, since it never ends. Anything user-supplied that is echoed in a message needs its control characters escaped: newline becomes `\n`, and ESC becomes `\x1B`, upper-case hex. That covers both the file name and the `--price-column` value. Otherwise a name can clear or recolour the terminal, and the rule that an error is exactly one line breaks. Where the escaping lives in the message code still needs a look, so that every price-file message goes through it.

Input as spreadsheets save it should simply work. A leading UTF-8 BOM should not become part of the first header name. CR-only line ends should split lines like LF. The line reader probably needs to accept CR, CRLF and LF, and to drop the BOM before the header is matched.

The tests should pin down all of this. The existing table of bad files gains the missing-comma, tiny and huge cases. It also gains the folder and device cases, and the escaped name and column cases, each asserting the exact text, a single stderr line and status 1. A new test runs one step series saved as LF, as BOM plus LF, as CR-only, and under a non-UTF-8 name, with `--format json`. Each run must give status 0 and empty stderr, and its output must parse. "prices" must equal the shown name, with each bad byte turned into EF BF BD, and "events" and "summary" must match the plain file. A `--stats` run with a few trials checks that "statistics" appears and that the name still dumps cleanly. A last check compares the `--details` text for CR and LF files.